The chart export writes each chart as a line of Windows-1252 bytes, but the import reads any line that is valid UTF-8 as UTF-8. So a chart whose name happens to form valid UTF-8 in Windows-1252 (for example "\xC3\xA9lise"), or a separator like "\xDF\xA9", comes back altered. A first field that begins with the bytes of a byte-order mark is also misread at the start of a file: the mark is dropped, or the file is taken for UTF-16. Every exported chart should import back exactly as it was written.

Today horoscopeLine joins the fields through lineField, which quotes a field only when the separator would be found before the field's end or when the field begins with a double quote. It then appends CR LF. The importer decides each line's encoding alone: valid UTF-8 is read as UTF-8, and anything else as Windows-1252. A line whose bytes merely pass for UTF-8 is therefore decoded wrongly. The first field of a file is also exposed. If it begins with EF BB BF, FF FE or FE FF, the importer takes those bytes for the file's own mark and either skips them or switches to UTF-16.

For the byte-order case, the simplest fix sits inside the existing quoting rule. A field beginning like any of the three marks gets quoted, so the line starts with a quote and never with mark bytes. I check the prefix against windows1252::kUtf8ByteOrderMark and the two UTF-16 marks. For the UTF-8 case I could escape or transcode the texts, but that would change the bytes readers see. Instead I append one byte after the last separator, "\xFF", which never occurs in UTF-8. That makes the whole line invalid UTF-8, so the import falls back to Windows-1252. Readers see the mark as a twelfth field and ignore it, as they ignore every field after the eleventh. I add the mark only when the line would actually be misread, so pure ASCII lines stay unchanged.

The writer and the reader must share one rule, so I expose lineReadsAsUtf8, wrapping windows1252::isUtf8Text, and the import should call it too. That call site still needs a look. The header comment should explain the mark and the quoting of mark-like fields. separatorProblem must now count the mark's length in the longest possible line, or a separator near the limit could yield a line longer than kChartLineLimit. Counting it always is conservative, but it is correct.

Tests should round-trip several cases. One is a name like "\xC3\xA9lise". Another is a separator that is itself valid UTF-8, where the separator alone triggers the mark. A third is a first field starting with each of the three mark byte sequences, written as the first line of a file. They should also check that ASCII-only lines carry no mark. Finally, a separator whose longest line plus the mark crosses the limit should now be refused.